When a batch brings text that needs UTF-8 IPTC, two things go wrong. If the file's IPTC has to be converted, the conversion is written before the check for JPEG metadata that would outgrow its segments. A file that is then refused and reported as "left as it is" has in fact been changed. If the file only needs a UTF-8 declaration, the rebuilt command loses the refusal of multi-segment EXIF. A refused file should stay untouched, and every tag run should refuse multi-segment EXIF. The log should also name the ExifTool the job is set to use.

Today `writeFileTags` gets its arguments from `fileTagRunArguments`, which builds them with `tagRunArguments` and then inserts "-api NoMultiExif=1" just before the "--". Next it calls `prepareIptcEncoding`, which does everything at once. It lists the file's IPTC to find the step. For Declare it replaces `arguments` with a fresh `tagRunArguments` call that adds the declaration. For Convert it writes the conversion to the file right away. Only after that does `jpegRunKeepsBlocksWhole` decide whether the file is refused.

This order causes two faults. The first is that a converted file can still be refused. The log and the notification then say the file was left alone, and `leftUntouched` is set for it, yet its IPTC has already been rewritten. The second is that the Declare branch rebuilds the arguments from scratch, so the NoMultiExif option that `fileTagRunArguments` spliced in is gone. ExifTool would then spread large EXIF over several segments, which is exactly what that option is meant to prevent. The conversion's log head also uses `app().pathToExiftool`, while the main run logs `job.settings.exiftool`, so the log can show two different programs for one file.

For the second fault, I don't want to patch the Declare branch to re-insert the option. I would rather move the option into `tagRunArguments` itself, placed after the groups and before `withPath`, so it lands in the same spot just before "--". Then every command built from it carries the refusal, including the Declare variant and any later caller. The header comment needs to mention it, and `fileTagRunArguments` shrinks to returning `tagRunArguments` directly. The conversion run is built from `tagRunOptions` and not `tagRunArguments`, so it does not get the option. That seems fine, because it only rewrites IPTC.

For the ordering, I split `prepareIptcEncoding` in two. `iptcStepFor` only reads: it lists the IPTC and returns the step, and for Declare it adjusts `arguments`. It writes nothing, so it can run before the segment check. In the Declare case the check then measures the very command that will run. `convertIptcToUtf8` keeps the old contract: it runs the conversion as its own command, and a failure is the file's outcome and stops its run. `writeFileTags` calls it only after the check passes and only when the step is Convert. The check still judges the batch's own arguments and not the conversion, which I accept, since the conversion only re-encodes existing IPTC text. Both log heads use `job.settings.exiftool`.

The separate `batchStopRequested` check after measuring goes away. The reasoning is that the session probably turns down commands once a stop is requested, as the stop-wait test suggests. I need to confirm that `ExifToolSession::run` really refuses both the conversion and the main run after a stop, so that nothing is written once the user quits. Also, when no text needs UTF-8, `iptcStepFor` returns None without listing anything, as before.

For tests, the argument-order expectation has to show "-api", "NoMultiExif=1" just before "--", and stay unchanged on a second call. I'd add a case showing that the Declare arguments contain NoMultiExif too. I'd also add a case where a JPEG both needs conversion and is refused: no conversion command may reach the session, and the file's bytes stay as they were. Finally, a check that the logged program is the job's configured ExifTool would pin down the last point.